When the disc-burning job runs on its background thread and needs the user to pick an image file (for example "Image.iso"), the file chooser has to be shown. Qt widgets may only be created and run on the user-interface thread, so showing the dialog from the worker is not acceptable. The wanted behaviour is that the worker can ask for an image file and block until the user answers. The dialog appears on the GUI thread, and the worker gets back the chosen path, or a clear "cancelled" result.

The burning work runs on a separate thread, and the code around it already routes progress notifications to the GUI side; the existing WriteCDProgress test covers that through SetProgressJobBlock. Asking for an image file is different. It is a modal interaction that needs an answer back, and a QFileDialog opened on the worker thread would break Qt's rule that widgets live on the GUI thread. So I want a small object, DiscImageFileDialog, with ChooseImageFile(defaultName, path). It can be called from any thread. It hands the dialog over to the GUI thread, probably with a blocking queued invocation, or by posting an event and then waiting on a condition. The calling thread waits until the dialog closes. It returns true and fills path when the user accepts, and false when the user rejects.

I should not use BlockingQueuedConnection when the caller is already the GUI thread, because that deadlocks. A direct call is needed in that case, and the implementation should probably check the current thread.

The test has to prove the dialog really runs on the GUI thread while a worker waits. The main thread pumps events with WaitUntil and processEvents. A QTimer plays the operator: it finds the active modal widget, casts it to QFileDialog, and then either selects a file in a temporary directory and calls accept(), or calls reject(). Because it needs a QFileDialog, the header must be included, and finished is an atomic since it crosses threads. I check both outcomes: when accepted, the returned path equals the selected file; when cancelled, the result is false.